When a PostgreSQL connection drops in the middle of running a prepared statement, the program throws the failed statement away at once. Freeing it immediately means asking the server over the link that just died, so Qt logs "Unable to free statement" warnings, and the attempt can only fail. The statement should instead be let go along with the broken link, with no free request sent to the dead link or to the new one. The connection should recover and keep working, and no DEALLOCATE should reach the server. This keeps logs clean after restarts or network blips.

Today DbQuery::fail calls m_db.dropStatement(m_sql) for a cached statement before it even classifies the error. dropStatement removes the entry from the connection's StatementCache, and the removed statement is destroyed while its driver is still open. Its QSqlQuery then tries to free the prepared statement on the server. If the error was a lost connection, that request goes to the dead link, and Qt logs "Unable to free statement". The code already avoids this on reopen. It moves state.statements out with std::exchange and lets them go only after the driver is closed and removed. Close does the same by taking the statements out first. The statement the link broke under is the one case that slips through.

I'll give dropStatement a mode. Drop::Release keeps today's behaviour for plain failures like a bad plan or a constraint error, where the link is fine and freeing at once is right. Drop::WithDriver takes the statement out of the cache and parks it in a new `retired` vector on ConnectionState. reopen then exchanges `retired` out next to `stale` before closing the driver, and close drops the whole state. Either way the parked statements are destroyed after their driver goes. An uncached query on a broken link has the same problem. For that I'll add `retire(QSqlQuery&)`, which swaps a fresh QSqlQuery on the handle into the caller's query and parks the old one. I could have reopened the connection right there inside fail, but the design already reconnects lazily, and fail should only classify the error and mark the connection lost.

In fail, the drop decision has to come after classification. The mode starts as Release and switches to WithDriver once the error turns out to be ConnectionLost or the dialect reports connectionBroken. Then the cached statement is dropped in that mode. The non-cached path needs a look to see where retire should be called. Edge cases: if the connection state is already gone, both functions just return. The retired vector only grows until the next reopen or close, and a lost connection always ends in one of those, so it cannot grow forever. The ConnectionState aggregate initialiser in open needs an extra `{}`. close also has to keep the whole taken state alive, not just its statements.

The test runs through LinkCuttingProxy. It creates a table and inserts one row with a prepared INSERT so the statement is cached. It cuts the link at the next statement holding "second" and expects a ConnectionLost DbError. Then it brings the link back, inserts a third row, and checks there are 2 rows. While this runs it captures Qt messages from any thread with a mutex-guarded handler. After Database::close it asserts that no message holds "Unable to free statement" and that the relay saw no DEALLOCATE. That covers both the dead link and the new one.